Writing out a taskbar's font settings builds a fresh string for every state block, joining the taskbar name and the state word, and builds another for each section comment. Each line should instead be written straight from its parts, with no throwaway strings per section, and the output should stay byte-for-byte the same.

Today AppendTaskbarFontSection writes its header through out.Line(TaskbarSectionComment(...)), which builds the comment as a string first. For each font state that IsStateWritten lets through, it then builds task + names[state] and hands that to KeyLines. KeyLines keeps the owned prefix and concatenates it again for every key it writes. KeyLines is being reworked to hold a name and an optional state word as string_views and to write them out as parts, so this caller has to pass task and names[state] as separate arguments. The temporary-string overload is deleted, so the old form no longer compiles. The header comment goes through AppendTaskbarSectionComment, matching the icon, image, events, settings and remove sections.

The reason I keep the string_view approach instead of letting KeyLines own a built prefix is that owning one means allocating per section. It also means both views must outlive the KeyLines. task is a const reference parameter and names is a StateNames passed in, and the KeyLines is a temporary within the loop's statement, so that holds. A test should check that the font section's text, both the comment and every "{task}{state}Key" line, is identical before and after, including when UseOneFont limits which states are written.